The real-sound test only checks one sound server, whichever one happens to start, and it quietly skips whenever that server cannot start or cannot record. Many users run PipeWire's PulseAudio server rather than PulseAudio itself, so that case is never proven. The test should run once per server, PulseAudio and PipeWire, each with its own recording. It should skip only when that server's program is not installed, and fail otherwise. It should also check that, with no server at all, the queue gives up every word and ends, rather than hanging.

Today the test builds a `SortieAudioQt` directly and starts a `ServeurSon` with `Demarre()`, which takes no argument. It speaks "12 FRANCS" before any server exists, calls `sons.Tick()` once and expects `EnAttente()` to be false, the entries to be empty and `sortie.Occupe()` to be false. It then starts the server and skips if `Demarre` returns an error or `Enregistre` fails. So on a machine with a broken setup it reports nothing, and it never says which server was checked. A PipeWire user's setup is covered only by accident.

I want the same scenario run against each server explicitly. A parameterised test fits best. A `Serveur` struct holds a `GenreServeur`, a display name and the program to look for, and a table `kServeurs` lists PulseAudio with "pulseaudio" and PipeWire with "pipewire-pulse". `Demarre` then takes the genre, so `ServeurSon` probably needs a way to launch either daemon. That has to change alongside this test, and I still need to look at how it starts each one and what it returns on failure. `INSTANTIATE_TEST_SUITE_P` with a name generator built from `nom` gives readable case names, and `PrintTo` keeps failure output short. I keep everything in an anonymous namespace.

The skip rule moves to the front. I look up the program with `QStandardPaths::findExecutable`, and only an empty result skips. Once the program is there, a failed `Demarre` or a failed `Enregistre` is a real failure, so both become `ASSERT_TRUE`, each with the error or a short message. Copying the two checks once per server would work for two servers, but each new one would need its own copy of the whole scenario. The parameter keeps one body.

The no-server part changes too. I no longer want to count on every word being dropped in a single `Tick`. The queue may now try each word and give it up over time, so the test waits with `AttendsLeSilence(sons, *sortie, 60000)`. If the wait fails, the message prints the remaining entries. Then I check that `Entrees()` and `SonEnCours()` are both empty. This still proves the queue reaches its end without a server, which is the thing that matters. The output now comes from `CreeSortieAudio()` as a `std::unique_ptr<AudioOutput>`, and `FileSons` takes `*sortie`. The test therefore exercises whatever output the program really builds, not the Qt class picked by hand. I need to check that factory exists with that signature. The direct include of `voice/sortie_audio.h` goes away.

Two smaller things follow. Each case records to its own file, `prix_<nom>.wav` under `HV_ENREGISTREMENTS`, so the two runs don't overwrite each other and either file can be inspected afterwards. The loop over `Silences(mots)` used `s` as its variable, which would now shadow the `Serveur` reference. I rename it `silence`. The check that each gap is greater than -5.0 ms and the printout stay as they are.

What the test should pin down for each server: without a server the queue still empties, and nothing stays in progress. After the server appears, "CONNECTION_ETABLIE" is heard and recorded. The price clips and then the "defaut" sound, standing in for the missing `parti.wav`, are heard whole and in order, with no overlap beyond the tolerance. The wait limits of 60000 and 120000 and the `AttendsEnregistre` waits of 200 and 300 stay unchanged. Only the PipeWire case is new ground, and its null sink monitor may start as late as PulseAudio's does. The first sound that wakes it is still there for that reason.